The web address and semantic version types now live inside the header that describes the application manifest and window settings. Other code that only needs to parse or compare versions or addresses has to pull in the whole manifest header. These two types should be usable on their own, without that dependency, and existing users of the manifest should still compile.

Today this manifest header defines WebAddress, which keeps the source text plus scheme, host, an optional 16-bit port, and a path that is "/" when the address names none. It also defines SemanticVersion, with major, minor and patch as 64-bit integers and pre-release and build metadata as strings. Both use a defaulted operator==. They sit next to WindowSettings and ApplicationManifest only by placement, so any code that wants to handle a version or an address ends up including the manifest types and the Json header as well. I want each of them in its own header, platform/semver.h and platform/web_address.h, in the same corvelant::platform namespace. The manifest header then includes both, so ProductInfo and the other structs that use them, plus every existing includer, keep working without edits.

The new headers need to carry the same fields, defaults and defaulted equality exactly. That includes the path comment and <optional>/<cstdint>, so nothing changes behaviour. I'll still need to check whether any parsing code for these types should move along with them. A test that includes only the new headers, builds the types and compares them for equality would confirm that they stand alone.